The tutorial hint dialog code still includes the application header and reaches every dependency through getApplication(). That covers the current screen, the game flow for saving, the layout manager for orientation, the commodity manager for hint lookups, and the message box it shows. As a result this tutorial piece is tied to the whole Application object, and the other tutorials and menus are moving away from that. I want this file to depend only on the narrow service interfaces for UI, game, shop and widgets, with no change in what the tutorial does for the player.

Right now each helper in this file calls getApplication(), checks it for null, and then asks it for one thing. tutorialShowHintCurrentScreen wants currentLayout. saveCurrentGame goes through getGameFlow to the current game and saves it. landscape reads getLayoutManager()->isLandscape(). onEvent gets the CommodityManager so it can find hint1 through hint3. showStep calls showMessageBoxSimple. The only reason the application header is included is this set of lookups, so the file is coupled to far more than it uses.

The other tutorial and menu files are being switched to narrow accessors in the same way. They use uiServices() for layouts, currentGameFlow() for the flow, widgetServices() for the layout manager, and boxServices() for message boxes. I'll follow those same patterns so the codebase stays consistent and doesn't gain a new indirection. For the commodity manager I'll use shopGoods() from the shop services header; it probably returns null when the shop isn't available. I considered keeping a small local app() helper, but that would keep the Application dependency in place, so every call site moves to the narrow accessor.

The null handling has to stay the same. Every accessor can return null, and each caller already has a guard. currentLayout falls back to nullptr, saving is skipped without a flow or game, landscape returns false, onEvent requires goods before it searches, and showStep returns early without the box service. In showStep the boxState change to kFinished still happens before the early return, so the box is considered handled even when the service is missing, just as it is now. The message keys, the "MESSAGEBOX_CONTINUE" button, and the paid/F2P choice based on the device's game type all stay as they are. I still need to check that BoxServices::showMessageBoxSimple has the same parameter list the Application version had.

I also need to confirm that each service header declares the methods I call: currentLayout on UiServices, getLayoutManager on WidgetServices, and findCommodity through the CommodityManager. The build is the main thing to verify. Tests should check that opening the hint dialog with registered hints behaves as before, and that showStep with no box service ends up finished without crashing. Landscape detection should report false when there is no widget service.